Three test suites (TIFF conversion, the convert command, and document rendering) each carry an identical private helper that reads the page flags of every page of an APF file. Fold these into one shared test helper so the logic lives in one place and can't drift.

Right now each of the three fixtures has its own PageFlags. All three open the file with OpenApfForReading and read the header with ReadApfFileHeader. They then walk pages 1 through pageCount with SeekApfPage, stop at the first failure, and collect pageFlags. If the file won't open they return an empty vector. The three copies are the same apart from being static in one fixture and non-static in the others. The shared test header already holds DecodeApfPages, which decodes APF pages for these same tests, so a free inline function placed next to it is the natural home. A new base-class method would be a worse fit, because the helper needs no fixture state.

The shared header then has to include the APF file header and cstdio for std::FILE and std::fclose. I'll keep the behaviour exactly as it is. The file still gets closed when the header read fails, and a failed seek still yields a short list. Each fixture's copy goes away and every call site switches to ApfPageFlags. The existing flag assertions are the test that this refactor preserves behaviour.